The timed-run feature's user-facing text is fixed Chinese. That covers the duration prompt and its title, the over-limit error box, the refusal dialogs, and the journal lines for start, pause on a pressure trip, resume and refusals. Qt's translation tools cannot collect these strings, and an installed translation never reaches them. The operator should be able to get this feature's prompts, messages and journal wording in another language from a translation file. With no translation loaded, the Chinese text must stay exactly as it is today.

Every piece of prose in TimedRun is built with QString::fromUtf8 from a Chinese literal. That applies to the inputBox prompt and title in stset_Click, and to the refusal note and the "时间设定错误!" messageBox when the minutes times 60 exceed countLimit. The command names passed to refused() from ststart_Click and stcontiune_Click are built the same way. So are the journal text for timed-start, for timed-pause in pauseByTrip, the "定时 %1：%2" refusal note with its "定时" dialog title, and the elapsedText sentence. fromUtf8 only decodes bytes. Nothing records these literals as translatable, so lupdate never sees them and an installed QTranslator is never asked about them.

The fix is to route each of these literals through QCoreApplication::translate with a fixed context of "TimedRun". I could use tr() instead, but TimedRun probably is not a QObject with Q_OBJECT, and I don't want to change its type just for this. The explicit-context call works on a plain class. lupdate extracts it when the context and source are literals. A single context name also keeps the strings grouped by feature in the translation file. Every string here is used at the point where it is written, so I can translate inline. The QT_TRANSLATE_NOOP marking that other modules need for stored const char* text is not needed here.

Some things must stay untouched. The journal keys "refused", "timed-start", "timed-pause" and "timed-resume" are machine tags, not prose, so they remain QStringLiteral. The "0" default in the input box is a number and also stays. Translation must happen before the .arg() calls, so translators see the %1 and %2 placeholders and can reorder them. Examples are "定时 %1 分", "已运行 %1 秒，定时 %2 分" and "定时 %1：%2". In elapsedText the chained .arg(m_tset).arg(...) stays. The error text bakes in "546.1 分（9 时 6 分 7 秒）" and the \r\n, so translators have to keep those numbers and the line break. They are not derived from countLimit at runtime.

One consequence is worth accepting knowingly. The journal text will follow the active translation, so a log written under another language will read differently. The tags stay stable, though, and anything that reads the journal by tag is unaffected. The text built in refused() combines a translated command word with the why text returned by whatever check runs first. Whether that why text is itself translatable depends on where it comes from, and that still needs a look.

The same treatment belongs in the neighbouring modules. PressureGuard, KeypadEntry, TellingSender and the test-page printing also build Chinese prose with fromUtf8. Where a module keeps text as a const char* to use later, it needs QT_TRANSLATE_NOOP at the definition and translate at the point of use. Shared message helpers such as the link title probably need to become calls rather than constants, because a constant is evaluated before any translator is installed. The project file also needs to list a translations source for lupdate, and the application has to install the translator at startup. I should check both.

A test should pin down that, with no translator installed, every dialog and journal string from TimedRun is byte-for-byte the same Chinese as before. That includes the substituted values, for example the minutes, and the elapsed seconds in elapsedText. A second test would install a small translator for the "TimedRun" context and check that the prompt, the error box and a journal line come out translated. It should also check that the placeholders are still filled and the journal tags are unchanged.